When the user opens the File Open sheet and then dismisses it with the close box, the current league must stay open and must remain the league the app remembers to reopen next launch. The sheet's list should offer the other leagues on disk, not the one already open. The existing cancel test does not check either of these, so a regression in the list or the remembered league would pass unnoticed.

The cancel test currently confirms that OpenDBScrn shows the current league in curDBFld. After the close box it checks that the window title, the golfersList rows and the golfer count are unchanged. It never puts a second league file in the folder, so DBListbox is never tested with real content. It also never looks at Globals2::gPrefs->prLastDB. A cancel path that clears or overwrites the remembered league, or a list that repeats the open league, would both pass. I want the test to pin both down and, if either fails, fix the code that fills the list or records the last league. That code still needs a look.

To give the list something to show, I copy the current league's file, through DBCtrl::leagueFilePath, to a second name such as "Tuesday_2025.sqlite". A copy is a valid league file and costs less than building one from scratch. In the dialog callback I capture that name and assert that DBListbox holds exactly one item with that text, which proves the open league is left out. After the sheet closes I assert that prLastDB still equals the league's file name. The QListWidget include is needed for the item access. The copied file probably needs cleanup, or a per-test temp folder, so it does not leak into other tests.